The test fixture and the benchmark each build their own slider style option to find where a scroll bar's arrows, groove and handle sit. They also disagree on coordinates. Both should compute these rectangles the same way, in the window's coordinates, so clicks land in the right place.

Today StartedWindow::partOf fills a QStyleOptionSlider from the bar by hand: orientation, range, slider position, value, steps, and upsideDown set to false. It asks the style for the sub-control rect and then shifts it by scrollBar.pos(). The benchmark's part() repeats the same block almost word for word, but shifts the result with m_bar.mapTo(&m_window, ...). The two have already drifted apart. pos() is relative to the bar's parent, so the fixture's rectangle matches window coordinates only when the bar is a direct child of the window. A nested bar would get clicks in the wrong place.

I want one helper in a shared test-support header that takes the bar, the sub-control and the reference window, and maps into that window the way the benchmark does. Both callers then use it, and QStyleOptionSlider drops out of their includes. I am not simply fixing pos() inside the fixture, because that would leave two copies to drift again. The fixture calls scrollBarPart unqualified while the benchmark uses testing_support::, so I need to check how the fixture's scope resolves that name. Tests should confirm that the handle and arrow rectangles still hit the expected pixels and scroll actions, including for a bar that is not a direct child of the window.